The melodic passages sound dry. The lead plays each phrase once, in the centre, and nothing answers it. Several sections also end flat: in the last half bar over G, the bass keeps doing what it was doing and never leads into the A minor that follows. This happens at the ends of the drop, the broad section and the melodic section. I want a soft echo of the lead, panned to one side, in the broad and melodic parts. I also want a bass line that climbs into the next section at those ends, so the song carries forward instead of stalling.

Today the lead goes out through `lead()` on CH_LEAD and nothing else follows it. CH_STAB carries only short accents: the `stab()` calls every 16 rows from row 8 in `drop`, and the bell notes in orders 27 and 28 of `melodic`. The bass comes from `bass_roots` or `bass_sixteenths` for the whole pattern, so the final half bar over G sounds like every other bar. Nothing in the song marks the turn back to A minor.

For the echo, I replay the same Note array three rows late at a much lower volume, with IT_FX_PANNING 0xC0 on each note so it sits to the right. Reusing the phrase data keeps the echo in step with whatever theme and transpose the lead has, and it needs no second copy of the themes. There is no free channel, since CH_COUNT is fixed by the enum. CH_STAB is the obvious host because it is quiet wherever the melody runs. The one clash would be the bells in orders 27–28, so I leave THEME_D's echo out there and only add it in orders 30 and later. In `broad` and `melodic` I should still check that nothing else writes to CH_STAB on the rows the echo uses.

Shifting by three rows can push notes past the end of the pattern. I stop at the first note whose shifted row reaches SONG_ROWS. That only works if the Note arrays are sorted by row, which I expect but should confirm. A note that starts in range can still have a `len` running past the end, so I need to check how `held` handles that.

The echo uses S_LEAD, which loops on CH_LEAD, so on CH_STAB it also needs a cut or it will drone on. For that reason CH_STAB joins LOOPED_CHANNELS. That also changes how the channel is treated for the existing stabs and bells. I need to look at what LOOPED_CHANNELS drives: if it inserts cuts before the next note, short stab samples should be fine, but I have to make sure no stab loses its tail early.

For the climb, a fixed eight-note line on rows 56 to 63 rises from G (31) to G sharp (44). It is played with `put` on CH_BASS and placed in the last half bar of `drop` at orders 11 and 13, the second branch of `broad`, and order 30 of `melodic`. Those are the places where an A minor bar follows. A fixed line is simpler than deriving notes from the chord tables, because the line always sits over the same G. The call comes after the usual bass writer, so if `put` overwrites, the climb replaces the roots or sixteenths on those rows. I need to confirm that `put` overwrites rather than keeps the earlier note, otherwise the line is lost. Volumes follow each section's levels: 58 in the drop, 46 in broad and 50 in melodic.

A test should check three things. First, each echo note appears on CH_STAB at its lead row plus three, transposed like the lead, with panning 0xC0, and nothing is written at or beyond SONG_ROWS. Second, orders 27–28 keep their bell notes with no echo over them. Third, rows 56–63 of the bass in the chosen orders carry exactly the eight pitches of the climb, and the stabs in `drop` still sound as before now that CH_STAB is looped.